When a row beats the current winner, only part of its text should be re-parsed into the winner's list. Today that logic lives inside the SQLite step code and cannot be reused or fuzzed. Also, a win decided number against number still re-parses that winning token even though its value is already known. The winner's list should be turned into the row's list, reusing what matches, with one shared routine used by both the aggregate and the fuzzer.

Right now replace_winner walks to the last kept part, cuts the list there, and either frees the rest or re-parses the tail into recycled records. It has a special case for kept_parts == 0 that falls back to version_state_replace. The fuzzer, meanwhile, only checks that the kept parts compare equal and that the tail parsed alone compares equal to the rest of a's parts, so it never exercises the real splice. I'll move the splice into the parser file as version_adopt_text, which takes the list by reference. Walking with a pointer-to-link removes the zero-kept case. The number_verdict work in the comparison code means that when a number decides the win, I can overwrite that part's value in place and then start parsing after it. If the tail fails to parse, the whole list is freed and set to null, and the status is returned.

version_state_replace then reduces to replace_winner with a full-text win: tail_offset 0 and nothing kept. I still need to look at whether tail_offset can be kNoTail while by_number is set, when the deciding number is the last token. The fuzzer should parse b, adopt a onto it using the win, and require the result to match a's own parse exactly, kind by kind and part by part. Matching both kind and order catches an in-place number overwrite that goes wrong.